Choosing the web page capture mode does nothing today: the capture switch has no case for it, so the bitmap comes back empty. Users want the whole page the built-in browser shows, including everything beyond the visible window, drawn by the browser rather than read off the screen. The cursor must never appear in it. The image should keep the page content but not the browser's edge and scroll bar.

TCapture knows how to grab areas and windows from the screen. The main window's Capture switch has only a placeholder comment where the web page mode should be, so aWebPage falls through to the default and does nothing. A screen grab cannot work here, because the page usually reaches past the window. So I am adding a Capture overload that takes a TWebBrowser. It asks the browser to measure the page, turns that into a paint size with WebCaptureSize, and has the browser paint into the bitmap at that size. The main window calls it only when FrmIExplorer and its WB exist.

The edge and scroll bar columns, kWebEdge plus kWebScrollBar, get trimmed from the width. On a high-density screen the painted bitmap is wider than the logical size, so I scale the cut by Bitmap.Width over size.Width and clamp the result at 0. This overload swallows every failure instead of throwing like the handle overload does. A missing measurement, an empty bitmap or an exception leaves an empty or partial image, and the user just tries again. Tests should check the scaled trim at both 1x and 2x, the early return when there is no measurement, and that an exception never escapes.